When a job fails, is cancelled, or times out, the logs say nothing about what happens to it next. An operator watching a worker cannot tell whether a failed task will be retried, when the retry will run and which attempt it will be, or whether the job has been dead-lettered and why. Cancellations are also silent. I want one readable info-level line per outcome: cancelled with its run time, retrying with the delay and "attempt N of M", or dead-lettered with the reason. It should say "timed out" instead of "failed" where that applies.

Today the result handler records metrics, updates storage and returns a ResultOutcome (Cancelled, Dead or Retrying) without logging anything on the normal path. Only errors show up: a metric that failed to record, a superseded result from log_superseded, or a storage exception turned into a QueueError by as_queue_error. The outcome reaches the caller as a value, but nobody reading the log learns what became of the task. The worker and maintenance code are gaining "[tarvel]"-prefixed info lines for reaped workers and jobs taken back, so the per-job outcome should match that style.

In handle_cancelled I log after the metric call and before the storage_get_job lookup, so the line appears even if the lookup fails. I convert wall_time_ns to seconds. In handle_failure the dead-letter and retry lines go after the storage writes succeed, right before the outcome is returned. That way a write that throws returns the QueueError and never claims an outcome that did not happen. A dead letter has three possible causes, and I log them in this order. If should_retry is false, the error is not retryable. Otherwise, if marker is set, the task's retry budget is spent. Otherwise the job simply ran out of attempts, and I report retry_count + 1 attempts. A small helper, failed_how, picks "timed out" or "failed" from timed_out, so the ternary is not copied four times.

For the retry line, the delay is retry_at minus now divided by 1000, which treats both as milliseconds. The attempt numbers are retry_count + 2 out of max_retries + 1, because the first run is attempt one and the coming run is the next one. I use saturating_add and saturating_sub so extreme counters or a retry_at earlier than now cannot overflow. Info level is right here: these are expected outcomes, not faults, unlike the dispatch-hold warning elsewhere.

A test should capture log output and check each case. A first failure with a given max_retries should produce "attempt 2 of …". Each of the three dead-letter reasons needs its own wording, a timeout should read "timed out", and a cancellation line should carry its seconds. A storage write that throws during retry or dead-lettering should produce no outcome line at all.